In describe_cuts, each run's start offset is worked out inline with a repeated conditional on whether the run is the first one. This is hard to read and easy to get wrong. The run boundaries should be expressed plainly, and the tallies it produces must stay exactly the same.

Right now describe_cuts tallies each run between cuts by calling tally_bytes on cell.substr with a start of 0 for the first cut and cuts[i - 1] otherwise. The length is cuts[i] minus that same start. The `i == 0 ? 0 : cuts[i - 1]` expression is written out twice. Nothing here is broken. The duplication just hides the plain fact that each run starts where the previous one ended. It fits the wider cleanup that is pulling shared logic out of other spots, such as the short copies and the field-end check.

I'll keep a running `from` that starts at zero and is moved to cuts[i] once each run is tallied. That gives the same substr arguments for every i, and the accumulation into `before` and out[i].right is left alone. I'm not computing the start from the loop index, because that is exactly the duplication I want gone. Edge cases stay as they are: a cut equal to the previous one still gives an empty run, and a first cut at 0 gives an empty first run. A test should check that the per-cut right and left shapes are unchanged for several cuts, including adjacent cuts and a first cut at zero.